When a request to the JACK server fails even though the server is still running, for example under load or while other servers start and stop, the editor decides the server is gone and gives up its client. That is wrong, and it also has a visible cost. The abandoned client's ports stay on the running server, and an output port nobody writes to keeps its last buffer, so whatever it held is sent again every cycle. The client should be kept while its server still runs. If it is given up, nothing it sent may arrive twice.

Today `answers` asks the server for our client's uuid twice, 20ms apart. If neither attempt answers, it sets `alive` to false and the client is given up for good. The idea is sound, since a dead server's shared memory still shows its last ports and connections, so only a real request shows whether it lives. But a request can also fail while the server runs on. Once `alive` is false, `onProcess` returns at once without touching any buffer. `detach` also stops unregistering ports, so the output ports stay on the server. An output buffer left alone is read again every cycle, so the last events in it repeat for as long as the server runs. That is the duplication a reader on the other end sees.

Failed requests are not enough evidence, so I want a second witness: our own process callback. `onProcess` already counts `cycles`. I take the count before asking, and if both requests fail I wait up to 500ms for it to move, polling every 2ms and stopping early if `alive` drops. If cycles advance, the server is running and the client stays. One case must override this. libjack can refuse every request of this process until the next opening. It says so through the error function with "Server is not running". I replace `quiet` with an error function that looks for that text and sets a flag. The flag is thread_local because libjack reports in the thread that made the request, and I reset it at the start of `answers` so a stale report does not count. If the flag is set, the client is given up even though callbacks may still run.

The process callback also has to tell apart two states that `alive` currently merges. One is a server that told us it ended, which I read from `toldAt`; there the ports are gone and the callback must do nothing. The other is a client given up while its server may run on. In that case I still walk the ports, but I skip delivering input and clear every output buffer with `jack_midi_clear_buffer` instead of filling it. I keep counting cycles in both of the states where the callback does work, so the wait in `answers` stays meaningful.

A given-up client's ports can also be detached while the server still runs, and `detach` will not unregister them once `alive` is false. So an output slot detached in that state moves its port onto a `leftOutputs` list under the process lock, and the callback clears those buffers too. Input ports need no such care. I move the `CallLock` to the top of `detach` and read `alive` once under it. That way the choice to keep the port and the choice to skip `jack_port_unregister` come from the same value, and `answers` cannot flip it in between.

To test this, I add a `ServerRequest` kind to the injected failures and make `answers` honour it, so the uuid request fails on demand. The count array in the injection code grows to four entries. One test injects 2 and then 8 failures while the callback runs. The check of the source must still succeed, and each message, including one sent afterwards, must arrive exactly once. A second test needs a stalled server, so the private test server gets `pause` and `resume` using SIGSTOP and SIGCONT. It waits until every thread reports stopped, and it resumes before it is ended.

In that second test a long sysex stream is under way when the server stops. Two injected failures then give the client up, and the check must report `statusNoServer`. After the server resumes, the chain is opened again and a marker is sent. The test must show that nothing the old client's ports carried is repeated before or after that marker.